The simulated bench can pull a module's cable after a set time (`unplug_after_s`), but the cable is never put back on its own. That means a reconnecting recorder can't be exercised without someone calling replug by hand. I want a module fault that plugs the module back in a set number of seconds after that scheduled unplug. It should come back as a power cycle would, with its lines at power-up values.

Today `CheckUnplugTimer` only looks at `plugged` and `unplugAt`. Once the scaled clock passes it, it calls `UnplugLocked`, and the module stays unplugged until `Replug` is called. `Replug` itself does the power-cycle work inline: it sets `plugged`, clears `outputs`, resets `aux` to `cfg.dioAux`, and calls `MachineLock::Forget`. To bring the module back on a timer, I need that same work reachable from the timer check. So I'll pull it out into a `PlugLocked(Module&)` helper that `Replug` and the timer both call. That keeps the power-up values in one place and avoids copying them.

The return time has to be set when the unplug actually fires. I'll set it to now plus `replugAfterSeconds`, converted from double seconds to nanoseconds on the same scaled clock as `unplugAt`, and store it in a new `replugAt` field. It is only set when the unplug came from the timer, which is what the config comment says: the replug follows the `unplug_after_s` unplug. `PlugLocked` clears `replugAt`, so a manual replug before the deadline does not leave a stale timer behind. The config needs a `replug_after_s` key in the faults object, parsed with the same 0 to 1e9 range as `unplug_after_s`.

A test should check several things. The module is gone after the unplug time and back after the unplug time plus the replug time. On return, outputs are 0 and aux equals the configured value. A manual `Replug` clears the pending timer. A zero `replug_after_s` probably brings the module back on the same check, because `now >= replugAt` holds right away.